When a run finds a video already sitting under the name it wants, it takes that file for its own finished twin whenever the embedded recipe matches. The recipe leaves out the frame rate, so a video made at another rate is wrongly kept and nothing new is written. A video should count as this run's own only when it really is the same file.

Today judgeFoundFile takes a `decode` flag. Pictures and frames pass true and must both hold the recipe and decode whole to count as a twin. FrameVideos passes false through twinJudge(video.embeddedText, false), so a video is judged by its recipe alone. Because the recipe does not record the frame rate, two videos with different rates look alike. Adding the rate to the recipe would change what pictures carry too. It is simpler to compare the found file against the one just made, byte for byte, so FoundFileJudge has to receive the made file's path as well. DurableFile::place can pass file_.name().

With videos no longer judged here, the `decode` flag has no remaining caller. judgeFoundFile and twinJudge drop it, and twinJudge's lambda accepts and ignores the second path. Other callers need updating: writePicture, AnimationJob::madeAlready, and the lambda in the durable-file test, which should check that the made path holds the new content. The byte comparison needs tests for equal files, empty files, files that differ in length either way, a difference past the first buffer, and a found file that is missing.